Opening a table with thousands of fields that share a name (the library gives back only a name's first word, so many collide) is very slow. Renaming the duplicates to unique names restarts the suffix count for every clash, so the work grows with the square of the field count. Reading should stay fast on wide tables, and the names each field gets should stay exactly as they are today.

In FeatureReader::DescribeFields each field name goes into `taken` in lowercase. On a clash the loop tries original + "_1", "_2", and so on until an insert succeeds. For the n-th copy of the same name it walks through n-1 names that are already taken, so many equal names cost quadratic time. I will keep a map from the lowercased original name to the last suffix used for it. A repeat then carries on from there instead of starting again at 1, and I hold that counter by reference so it advances in place.

The output should not change. `taken` never shrinks, so every suffix the old loop would skip is still taken, and starting at the stored counter gives the same name. The loop still checks `taken`, so a real field that is already called "a_1" is still skipped over. The renames list going to diagnostics stays the same too. FeatureWriter::PlanFields has the same restart-at-1 pattern, keyed on the truncated stored name, so it needs the same fix. A test should write about 20,000 fields that share their first bytes, read them back, check the last suffixed name and a value, and fail if it takes more than a few seconds.